The core state snapshot reports whether the link is connected twice: once as a plain flag and once through the link phase. The two can drift apart. Changing the output priority also sends an extra state-changed notification. We want one source of truth for link state and no spurious UI refreshes.

Right now `CoreApp::SetOutputPriority` switches on the priority, fires the matching request (for example `m_requests.Button7Click()`), and then emits `stateChanged()` every time. That notification does not reflect any confirmed change in state; it only says a request was sent. Views probably redraw twice, or redraw before anything has actually changed. I am dropping the emit and letting the normal update path report the result. I still need to check that the request path really leads to a `stateChanged` emission, because otherwise the priority shown in the UI would go stale.

`Snapshot()` copies `m_link.LinkConnected` into the snapshot. It also sets `Phase` from `PhaseOf(m_link, m_connection.Connecting())`, so the boolean duplicates what the phase already encodes. I am removing the field from `CoreSnapshot` and not keeping both, because keeping both leaves room for disagreement. `m_link.LinkConnected` itself stays, since `PhaseOf` probably reads it. Every consumer of the snapshot flag has to move to checking `Phase`. Tests should pin two things: `Phase` is correct for each link state, and setting the priority causes no immediate extra `stateChanged` signal.